The workbook and CSV export functions report failure as a bare int code (-1, -2, -3, or a cancel value), with errno passed through an out-pointer. Callers have to know what each number means. Each export should return a single typed result that says which way it failed and carries the system error with it.

Today WriteWorkbook returns an int and writes errno through an int* err that it passes on to WriteFileReplacing. Its fill lambda sets *fillErr and returns -1, -3 or kExportCancelled. ResultOf maps lxw_error onto -2 for a file that cannot be created, -3 for tmpfile and zip failures, and -1 for everything else. The CSV writers follow the same pattern. The status and the errno travel apart, so a caller can read one and forget the other. I want one value type, TFileResult, that holds a TFileStatus and an error number. WriteFileReplacing probably has to move to it as well, since the fill callbacks will now return it.

In the header only the declaration and its comment change. The err parameter goes away, and rowsPerSheet and control keep their defaults. That shifts positional arguments, so callers and tests that pass rowsPerSheet need a look. Tests should pin down a few things: cancellation gives Cancelled with error 0, a path that cannot be opened gives CannotOpen, a failed write keeps errno, and success returns the default result.